When a logout, shutdown, closed terminal or Ctrl-C ends the save state editor, the program just quits and any unsaved edits are lost. Those edits should be kept instead and offered back when the same file is next opened, so that a session ending does not throw away work.

Right now main() connects TerminationSignals::received straight to QCoreApplication::quit. The comment accepts that unsaved edits are lost, and only promises that the file is never half written, because the signal lands between two commands. The window is the thing that knows whether there are unsaved edits and which file they belong to, so the signal has to reach it rather than the application. I'll route it to a new EditorWindow::endForSignal(int), called through a lambda with the window as the connection's context. That method keeps the edits first and then ends the program with status 128 + signal, which is what a shell expects. It cannot ask anything: a logout or a kill will not wait for an answer, so closeEvent's save prompt is the wrong path here.

The signal number has to travel, so the slot needs received's int. Keeping the edits only works if opening a file offers them back. I still need to check FileCommands for that offer, its restore/discard/later choice, and the title note reporting what a restore did. Tests should pin down that a signal with unsaved edits stores them and exits with 128 + signal, that a signal with no edits keeps nothing, and that reopening the file offers the kept edits back.